When a picture has to be shrunk or zoomed to fit the target, the converter first makes full copies of both the source bitmap and its mask, then scales those copies. With large sources this costs a lot of memory and time for nothing. Fitting should produce exactly the same working picture and mask as today, without copying the source once per bitmap.

Today `FitToTarget` decides between shrinking and zooming, then calls `CopyBitmap` on both `source` and `sourceMask`. It runs `ReduceToFit` or `EnlargeToFit` on the copies in place and draws them centred. The copies exist only because those fitters mutate their argument. Scaling already builds a fresh picture, so a stretch that reads a const source and returns the result makes the copy pointless. I am adding `StretchedBitmap` for that, and making `StretchBitmap` a thin wrapper over it. I am also splitting the size computation out of `EnlargeToFit` into `GetEnlargedSize`, to sit beside the existing `GetReducedSize`. `FitToTarget` can then compute the fitted size once and stretch source and mask directly.

The result has to match the old path. `StretchedBitmap` carries over the monochrome flag and the stored transparent colour, and it falls back to nearest-neighbour when the filtered stretch throws, as `StretchBitmap` did. When the size helpers return false (an empty picture, or one that does not need fitting), the old code drew an unscaled copy. The new code draws `source` itself, which should look the same. I still need to check that `ReduceToFit` uses `GetReducedSize` with the same bounds, and that `CopyBitmap` kept format, monochrome and transparency. Tests should compare old and new output for shrink and zoom, with and without a filter, for both picture and mask, and for an empty source.